The skin's edit look (its border and theme colour) can only be put on plain and masked edits. Data-aware edits and data-aware image controls still look like stock framework controls. On a data form that clashes with the skinned edits beside them. Both should carry the same skin.

TkivEditSkin<Base> is a template. Its constructor sets csOpaque, drops the native border, calls SetBorderWidth(2), and picks the border colour from the form's style. It is explicitly instantiated only for TCustomEdit and TCustomMaskEdit, so nothing else can use it. I want to instantiate it for TDBEdit and TDBImage as well, and that needs vcl/dbctrls.h included. The image control probably has no SetBorderWidth, so the unconditional call would not compile for it. I could write a separate image skin, but that would duplicate the constructor and Paint. I would rather guard the one call with an if constexpr requires-check. The picture's own inset already keeps it clear of the drawn border, so leaving the width alone is fine.

I still need to check that Paint and the other members compile against both bases. Tests should show that a skinned DB edit gets border width 2 and the themed border colour. They should also show that a skinned DB image builds, is opaque, and has no native border.